Reading checks to print from table T104 spells out every text column twice. Each name is looked up into its own index variable, and the loop then copies each one by hand. With ten text fields, a column can easily be looked up but never copied, or copied into the wrong member, and nothing would catch it. The check-face layout reader has the same shape. I want the text fields of a check row declared once, as column name paired with destination, with no change in behaviour. A missing column must still be reported when the query is prepared.

Right now readCheckPrintRows runs a select on T104. It calls requireColumn once per column and keeps each result in a separate const int: cCheckNo, cDate, cMemo, cPayee, four address indices and two note indices. Inside the while loop it assigns each one from checks.text() into the matching CheckPrintCheck member. Amount is the only non-text field. It goes through convertStored with a place built from check.CheckNo. The name-to-member mapping is therefore split across two places, and keeping them in step is left to whoever edits the code.

The fix is a small template in the SQLite wrapper header, TextColumns<Row>. It takes an initializer_list of pairs, each a column name and a pointer to a QString member of Row. The constructor calls requireColumn for every name in order, so a missing column still fails where it did before, before any row is read. read() then copies every text column of the current row into its member. I considered a broader mapper that also handles reals and integers. I decided against it because the numeric fields each need their own convertStored place for error reporting, and those places depend on the row's ID or CheckNo. Keeping those few fields explicit is clearer than stretching the abstraction to cover them. So cAmount stays as it is.

There is one ordering constraint. Amount's place uses check.CheckNo, so texts.read must run before the Amount conversion. It does, because read fills CheckNo first thing in the loop body. The layout reader in the other file gets the same treatment for FldType, Display, the font fields, FldText and LnThick. Its number lambda only needs item.ID, which is read before the texts.

Behaviour should not change at all, so the existing print tests should keep passing unchanged. A good test should pin down three things. Every text field of a T104 row, including all four address lines and both notes, must land in the right member. A table missing one of these columns must still raise the same missing-column error. A bad Amount must still name the correct check number.